On the Form31 trend screen the month grid is narrow, so scrolling sideways through the months pushes each line's code and name out of sight and it is hard to tell which figures belong to which line. The "クリックしてください" hint is also squeezed into a column too narrow for it. The screen should use the width a laptop offers, keep each line's code and name visible while the months scroll, give the hint room for its text, and still fit a laptop's screen from top to bottom, as the matching plain-book screen now does.

Form31 sets up MSFlexGrid1 with fonts and colours but no frozen columns, so the first two columns, the line code and name, scroll away with the months. The layout is 13080 by 10680 twips: the grid sits at 1680 from the left, 10935 wide, and starts at 2040 because the titles Label1 and Label2 stack down the right of Text1 to 1320 plus 375. The hint Label3 is only 1425 wide, the same as the buttons. I will freeze two columns on the grid, widen the form to 19500 and let the grid run from 2835 with a width of 16545, ending 120 short of the right edge. Its height stays 8520, enough for the header and all 24 lines.

Widening the hint to 2475 pushes the grid's left edge out, because 240 plus 2475 ends at 2715 and the grid then starts 120 further on. The buttons keep their 1425 width and positions. Freezing columns alone would not help much in a narrow grid, since most of the visible width would go to the frozen part. To keep the height down, I move Label1 up to 120 and Label2 to 780 beside Text1, which now starts at 60 and is 1035 tall. The grid can then start at 1260, its foot lands at 9780, and the form shrinks to 9900 tall, shorter than before. Form8 already has the same treatment, so the two trend screens look alike.

Edge cases are overlaps. Text1 ends at 1095, before Label3 starts at 1140. Label2 ends at 1155, before the grid at 1260. Label3 ends at 2580, before Command1 at 2640. A test should pin down the two frozen columns, that no widgets overlap, and that every widget lies inside the 19500 by 9900 form.